Expected limits currently compute the background count law once for each band's quantile count and once more for each limit. For large backgrounds this repeats expensive work. It also rejects cases at a separate 97.725 % check. One count law should be built once and serve every band, up to the library's largest count.

Right now each expected band's limit builds a posterior, and the posterior builds its own law with background_count_law(m.b, m.Nm). The quantiles come from separate background_count_quantile calls, and the front end checks the top quantile against max_analysis_Nm before it calls analysis::expected_limits. With the law computed once up to the largest band count, the smaller bands only need that law truncated to their own Nm. So I'm adding cut_counts: it resizes pmf and cdf to Nm + 1 terms, divides them by the old cdf[Nm], and sets the last cdf entry to exactly 1.0 so that rounding cannot leave it just off. This needs cdf[Nm] not to be deep in the lower tail. The quantiles are at most about 2.3 % below, so terms dropped below 2^-1022 stay negligible.

Other pieces change with it. A posterior constructor that takes a given law, take_counts so the storage can be reused, an upper_limit overload that lends its law, and expected_limits taking a max count. Tests should pin quantiles for large means, the exact normal band levels, and the cut law matching background_count_law at Nm.